Two gaps in how the store shares files between openers need closing. When an opener is waiting for a held file and that file is removed or replaced under it, OPEN reports a generic file-system error rather than "file not found". And CREATE leaves the brand-new file unguarded while it is being built, so another opener can read it half made, or, by closing its own descriptor of it, drop the locks the engine holds on it. CREATE should own the new file alone until it is complete, and a vanished file should be reported as not found.

Today, when OPEN's share lock ends in ShareLock::Result::kError, the errno is mapped only three ways: EACCES becomes kAccessDenied, EISDIR becomes kInvalidDataFile, and anything else becomes kFileSystemError. ENOENT lands in that catch-all, but ENOENT here has a specific meaning: the file went away, or was being swapped out by a rename, while this opener waited. The caller should see kFileNotFound. I'll add that branch to the chain and leave the other mappings as they are.

CREATE unlinks a stale "-journal" and then goes straight to Connect, creating the file with no share lock held. In that window another opener can open the new file and read a half-built database. Worse, if it opens and closes its own descriptor of the same file, POSIX record locks held by the process on that file are dropped, so the engine's locks would vanish too. The fix is to take the file alone, with write plus deny-read and deny-write, before Connect. AcquireAlone already does exactly that, so I'll give it a createNew flag, defaulting to false so existing callers are unchanged, and pass it through to ShareLock::Acquire. Acquire has to accept that fourth argument and create the file when asked. That still needs a look, as does where CREATE's `exclusive` lock is released once the file is complete. I pass kAccessDenied as the failure code for CREATE.

Tests should pin down three things. A waiter whose file is replaced by a rename ends up locking the new file, so its deny-write mode refuses a later writer. Repeated open/close cycles while another instance holds the file don't leak descriptors. Read-only openers with conflicting modes are never both admitted.